The three windows of the game (the main window, the best-results table and the game statistics) each set up their skinned buttons on their own. Nothing hands them a common source for what those buttons need, so the main window has no single owner it can control or replace. The main window should own that and give it to the other two windows. Separately, the credit line "© 2026 Торвель · игра в слова" sits at the top of its rounded frame. It should be centred inside the frame. The placement of every control must stay as it is.

Today each form builds its buttons through a local FormButtons constructed from just the window and its form name, "frmtorvel", "frmbre" or "frmtvlstat". Whatever backs the buttons is found inside that helper, not supplied by the window. I want one ButtonServices instance, owned by frmtorvel, passed by reference into every FormButtons. That means FormButtons gains a third constructor argument, and frmbre and frmtvlstat each gain a ButtonServices& parameter that they forward.

The alternative is a process-wide instance that FormButtons looks up itself. I reject it because it keeps the dependency hidden. This class already injects MessageBox, NameDialog and RandomSource through its constructor, with an OwnServices bundle for the default case, so an owned member fits that pattern. I keep it as a plain std::unique_ptr member created in the initialiser list rather than folding it into OwnServices. OwnServices only exists on the default path, and the buttons are needed on every path, including the one tests use with fakes.

Order matters here. The header must declare m_buttons after m_messages but before m_base, m_game, m_frmbre and m_frmtvlstat. Members initialise in declaration order, and frmbre and frmtvlstat dereference *m_buttons in their constructors. Reverse destruction order then tears down both child windows, and their buttons, before the services they refer to. The header gets only a forward declaration of ButtonServices, and this file includes "button/qt/vantor_button.h" for the complete type. frmtorvel's destructor probably has to be defined out of line where the type is complete, as it already must be for OwnServices. That still needs a look. The two child windows don't keep the reference. They use a temporary FormButtons that restores their one VantorButton1 and is discarded, so no member is needed there.

The credit label is the second fix. AddLabel, by its own comment, puts text at the top of its rectangle. Label8 has the same height as the Shape4 outline behind it, so the text hugs the top edge. I keep AddLabel's contract and override only this label. I hold on to the returned QLabel* and set Qt::AlignCenter on it after creation, with a short comment saying why. Changing AddLabel itself would move every other caption.

While touching the file I let the formatter reflow it to the wider column limit. That covers the long Restore calls, the AddLabel calls, and the one-line mouseReleaseEvent, cmdhel_Click and endgame bodies. The same goes for the test tables and the helper declarations elsewhere. None of that changes behaviour.

The layout tests should still pass unchanged. Label8 keeps its place at 168, 301, 232, 29 and its stacking between Shape4 and Label9. A test could also check that Label8's alignment is now vertically centred, not top. The main-window tests that click cmdstart, submit words and open the records and statistics windows exercise buttons built on the shared services. They need nothing beyond constructing frmtorvel with the new member in place.